The build's own pdflatex passes sometimes hand back a stale PDF. Changing a style file kept outside the project, such as one in the user's home folder, does not rebuild. A chapter that was missing at build time and is written afterwards does not appear. When TeX finishes cleanly but writes no page, the previous PDF is returned as if it were new. Any change to what the document depends on, inside or outside the project and including files TeX looked for but did not find, should cause a real rebuild. A build that produces no PDF should report that no PDF was produced.

Today `own_tex_passes` compares the stored record with the project. If nothing in it changed and a PDF exists, it returns the old result. If a file changed that only a tool read, it defers to latexmk. Otherwise it runs pdflatex to settlement. It then collects dependencies from three places: pdflatex's dependency file, biber's `.blg` through `parse_biber_sources`, and the old record's tool-only sources. These go into `record_build` with the TeX-read list. The latexmk path in `compile_latex` writes its own record from latexmk's list and pdflatex's recorder output. Both record only paths below the project root.

That scope causes the staleness. A style in the user's own TeX folder, a shared bibliography or a distribution class never enters the record, so a change to one can never count as changed. A file TeX tried to open and did not find is not recorded at all, so creating `ch2.tex` later leaves the record looking untouched. The empty-document case comes from the build folder. TeX that ends well without a page writes nothing, the previous `main.pdf` is still there, and `build_latex_result` picks it up. There is also a quieter risk. If the recorder output lacks the main file, for example because it was unreadable or the file list is partial, the record covers too little and every later compile matches it.

I mean to let the record carry more rather than patch each case separately. The header now describes `BuildInputs`, assembled by `build_inputs` from the recorder, the log, biber's log and latexmk's list. It holds project paths and absolute outside paths, each with whether TeX read it, and the absent paths TeX looked for. Both the own-passes path and the latexmk path should take their record from it, so the hand-built set and the biber parsing in this function go away. The old record's tool-only sources still have to be carried forward, since this run of pdflatex did not rerun BibTeX. That applies to outside ones too, but only those whose size is not -1, because -1 now means the file was absent rather than merely unknown.

Both writers go through one helper that first checks that the main file, normalised against the canonical root, is among what TeX read. If not, it writes no record at all; the next compile then has no record and rebuilds rather than trusting a hollow one. I put it in a function because the latexmk path needs the same guard.

Before running the passes I remove the stem's `.pdf` and `.synctex.gz`, ignoring errors, so a build without pages ends in the "no PDF was produced" failure. That must come after the unchanged-record shortcut, which returns that very PDF. One more gap concerns having no record while the build folder already shows tool work. My own passes cannot tell what BibTeX or makeindex read, so in that case I return empty and let latexmk handle it, asking `needs_latexmk_tools(build_dir, false)` first.

The tests should check four things. Editing an `\input` file outside the root changes the PDF text while the dependencies still list only `main.tex`. A missing `\include`d chapter appears once it is written. An empty document fails with "LaTeX compiler finished, but no PDF was produced." instead of returning the old PDF. The record test should also cover a newly looked-for file and a damaged record. Whether a pdfx document with time-stamped metadata still settles within two passes is worth checking too, though that probably depends on how changes are compared elsewhere.